When the kit library lists the default kit from older content files, its description comes from mkcontent's leading comment. mkcontent escapes special characters there, so a kit named with quotes or ampersands shows up as raw entities like "&quot;Forzee&quot; &amp; co." Users should see the plain text: "Forzee" & co.

At present leadingComment takes the first comment of the definitions, trims spaces and newlines from its ends, and passes the result through bounded. The XML reader does not decode entities inside comments, so anything mkcontent escaped arrives literally. The test fixture hides this because its comment contains bare quotes, which mkcontent would never write. I'll make the fixture match what mkcontent really produces, with &quot; and &amp;, and expect the decoded description "Built by mkcontent from the Hydrogen drum kit "Forzee" & co.". That pins down both the quote and the ampersand cases.

The fix is to decode the five standard escapes before bounding. I'll do it in one left-to-right pass that tries each entity at the current position, not with repeated find-and-replace per entity. That way "&amp;quot;" becomes "&quot;" rather than a quote, so each sequence is decoded only once. Decoding before bounded means the length limit applies to the text the user sees.